While the processed stream is the only thing heard, the bypass crossfade still copies every block's whole input into its dry-stream delay, which is wasted work on every block in normal use. It should keep only what a later switch to bypass could need. The output must stay exactly the same, including the dry stream faded in after a switch, which must be the input delayed by exactly the requested amount.

Right now `takeDry` writes each block into the rings, up to the ring's capacity, whatever the switch says. It cannot do better because it never learns the switch state: only `mix` receives `bypassed` and works out the target and the first-block `positionKnown` setup. I could skip the copy outright when not bypassed, but a switch in a later block reaches back into the past by the delay. So the ring must still hold the tail of the input. I'll keep `maximumDelay` samples rather than `lastDelay`, because the next block's delay can differ, up to that maximum.

So the switch moves into `takeDry`. It computes a stored `fadeTarget` and settles `fadePosition` on the first block there. The dry stream counts as heard when `fadePosition` or `fadeTarget` is nonzero, which covers a fade back to the processed stream that is still running. The amount kept is min(all of the block or `maximumDelay`, capacity). Blocks shorter than that are kept whole, and blocks without channels still change nothing.

`mix` then reads `fadeTarget` and loses its flag. `reset` clears the target. The processor's `runBlock` and the tests need the new signatures. A test should switch on mid-run across several block-size patterns and check the ramped dry output sample by sample against the input delayed by exactly `delay`.